A storm built from a nonsensical intensity–duration relation is accepted today without any comment. That happens, for example, with a negative exponent d or an absurd coefficient. The only case flagged now is 0 < FR < 1 with the 5.2-IC relation. Users can be handed hietograms whose intensity rises with duration, or whose rain over some span is more than has ever fallen on Earth. The storm should still be produced, but with a warning. For an SCS storm, the relation only supplies the 24-hour depth, so its shape should not be judged.

Right now AvisosDeTormenta takes only the Tormenta. It warns about a shortened step, a step that is not a whole number of minutes, no rain at all, and 0 < FR < 1 with 5.2-IC. An IDF relation with d < 0, or with c = 1e300, passes silently, so the user gets thousands of millimetres in ten minutes with no hint that the input is wrong. I am adding two warning kinds. IntensidadCreciente carries the highest mean intensity from the start, in mm/h, and its span. LluviaSobreRecord carries the rain of the shortest span that exceeds the world-record envelope, about 422 mm times hours^0.475, and that span. The span goes in a new `minutos` field on Aviso. The envelope is exposed as LluviaRecordMundial so that tests and messages can quote it.

I check growth on the relation's increments. Rounding makes even blocks slightly uneven, so a small relative slack keeps FR = 1, d = 0 from firing. When FactorMenorQueUno already applies, it names the cause, so I emit it alone. An SCS storm's blocks come from its own distribution, not from the relation. That is why AvisosDeTormenta takes the Forma, defaulting to {} so existing callers still compile. The callers that build the storm need a look, so that they pass the shape.

For the record check I test the largest single block first, then the deepest run of k blocks for growing k. I stop once the envelope is above the whole storm's rain, so the loop ends early, and testing the single block first keeps the sums finite. Tests should cover: a normal DGC and IDF storm with no warnings; d = -0.8 giving both warnings at 10 min; d = -0.3 giving growth only; even 300 mm/h passing only over the full 2 h; FR 0.5 giving a single warning; SCS giving none; and the envelope values at 60, 1440 and 1 minutes.